On the serial pty, answers are timed only by each output's own delay. The report time and link delay that pace network and USB answers do not apply there. Serial answers should be paced the same way, so every transport shows the same timing.

Today LinePacer::QueueAnswer takes the time a byte was heard plus the output's delay and works out the ready time itself: last_ready_ becomes the max of itself and now + delay. In the pty server the device's outputs go straight to the pacer with their own delay. So the serial path cannot be paced by a report time or link delay. The network server, for example, is moving to a PacedLink that returns answers already stamped with when they arrive. If the pacer keeps adding a delay, the timing logic is split across two places and delays could be counted twice.

So I make the pacer take an absolute ready time and drop the delay parameter. Ordering stays as before: last_ready_ is still a running max, so an answer never starts before the answers queued before it. The pause fault still keys on answers_queued_. I also update the header comment and the pty server, which must feed ToHost answers in and wake for the link's NextDue as well as the pacer's. A test should pin two things. An answer whose ready time is earlier than a prior answer's still waits behind it. At 0 baud it leaves exactly at its ready time.